Files whose vertical coordinate has no name from the known list of level names end up with no level. This covers CMIP output with plev in Pa, an ocean model's lev in m with positive "down", and a height with axis "Z". Their data then cannot be shown by level or as vertical sections. The picker should also take a coordinate variable as the level when it declares itself vertical, through a positive attribute, an axis of Z, or pressure units. A name from the list must still win. Time, longitude, latitude, scalars and non-coordinate variables must never become the level.

Today ocxPickCoordVariables finds longitude, latitude and time. It then takes the level only from a coordinate variable whose name matches the known list. If no name matches, level_dId stays -1. CMIP's plev has axis "Z", positive "down", standard_name air_pressure and units Pa, but the name is not on the list, so a standard CMIP ta(time, plev, lat, lon) file has no level. The same happens to an ocean lev in m with positive "down" and to a height with axis "Z". The information is in the attributes. The picker just never reads them for this purpose.

Another reader already has a saysVertical(VariRec, byUnits) that checks POSITIVE, AXIS equal to Z, and optionally pressure units. I don't want to copy that attribute test into a second place. So I'll factor the name/value check into a shared AttributeSaysVertical(name, value). It is true for POSITIVE with any value, or for AXIS whose upper-cased, trimmed value is Z. It goes next to NameSaysPosition, and the existing saysVertical will use it. The picker's variable type is OcxVari, which stores attributes in attName/attValue arrays. It gets its own small saysVertical that calls the shared check and also accepts any attribute whose name begins with "UNIT" and whose text PressureUnitText recognises. That is how "pressure by its units alone" with hPa qualifies.

Ordering matters. The named search has to run first, and the attribute fallback runs only while level_dId is still -1. That way a listed name like depth still beats an earlier plev that says axis Z. The fallback takes only a coordinate variable with a single dimension, by isCoordinate. It skips variables whose dimension is already lon, lat or time. A time variable marked axis Z must not become the level, and neither must a longitude that carries positive "east". Non-coordinate variables are excluded the same way: ps(time) in Pa, p(station) with axis Z, and ax(lat) with axis Z. A scalar height with axis Z has narray 0, so it is out too. The loop condition stops at the first match.

Attribute names can be in any case, as with lev:POSITIVE. Axis values can carry blanks, as with " z ". UCase and Trim handle both. Any positive attribute counts, whatever its value. That is acceptable because lon/lat/time dimensions are already excluded.

The tests are table rows in FindsTheRolesByNamesAndUnits. There is a full CMIP header, expecting lon, time and level plev. There is hPa units alone, lev with upper-case POSITIVE, and height with a padded axis. One row checks that a listed name wins over an earlier vertical variable. A negative row holds every excluded case and expects level empty with time still found. At a higher level, a section test on a CMIP-shaped file should draw plev levels with the labels inside the picture. Its left-edge check becomes the shared helper expectLabelsInside so both section tests can use it.